When files are added to the task list and the first task gets selected automatically, the output grid stays empty. A user who clicks that task sees its details, such as the new filename. The automatic selection should show the same details, so it looks the same as a click.

In tbtnAddFileClick, when the list ends up with a row to select, the code marks row 0 selected through ltvTaskItems->SetSelected and moves the current index with QItemSelectionModel::NoUpdate. Nothing fills vleOutput, though. That work probably happens only in the click handler, ltvTaskClick. So the row is highlighted, but the grid stays blank. The direct fix is to call ltvTaskClick right after the selection is set. That reuses the exact path a real click takes and avoids copying its logic or hooking selection-change signals, which could fire at other times. While here, I make dot in HasInputExtension a qsizetype to match the return type of lastIndexOf.

Tests should pin down two things. After adding files with a selection, vleOutput's "New Filename" must equal the first expected file's complete base name plus ProfileExt. When nothing is selected, it must be empty. The add-directory path leaves no selection, so its grid should also stay empty.